The rendering test for the workers document checks the heading background colour at a point near the top-left of the printable area. With the heading as it is now laid out, that spot can be covered by the title, so the test fails even when the background is correct. It should sample an empty part of the heading.

The test renders page 0 of `workersDocument(2)` at 96 dpi. It checks the A4 image size, then expects the pixel at (12 mm, 10.3 mm) to be the heading background (244, 244, 244), and expects pixel (5, 5) to stay white outside the margins. The probe at 12 mm sits right at the start of the heading. That is probably where the title text begins, so the test is really checking whether the title avoids that pixel, not whether the background is filled.

I will move the probe to (195 mm, 12 mm), on the right side of the heading. That point should be inside the printable area and right of the title, so only the background fill should be there. Before settling on it, I still need to check that 195 mm falls inside the right margin and within the heading's height, and that the title never reaches that far. The size check and the white check outside the margins do not change. The test should pin down only that the heading band is painted with the expected grey where no content sits on it.